Converting a chart moment to a local calendar date is slower than it needs to be, and its input is not held to any range. A dasha table converts some ninety dates per chart, each through 64-bit divisions. A NaN, infinite or huge Julian day reaches an undefined float-to-integer conversion. The conversion should be cheaper, with a way to convert a whole run of moments in one call. Every input, however absurd, should still give a date inside the calendar. The current results should not change: Gregorian dates, and a moment a hair before midnight counting as midnight.

LocalDate now works out the local day count as a double, jdUt minus the 1970 epoch plus the UTC offset in days. If that count lies within MidnightSnapDays of a whole number, it snaps to it. It then floors the count, casts it to long long, and hands it to CivilFromDays, which is Hinnant's days-to-civil algorithm done in 64-bit signed arithmetic with era division and several further divisions. Nothing bounds the double before the cast. A NaN or a value like 1e300 gives an undefined conversion, and from there an arbitrary date.

The need is mostly speed, plus that gap. The dasha table converts about ninety boundaries per chart, and the JSON side is being reworked to write that table from fixed pieces. That work probably wants the dates in one pass over an array of Julian days, and callers still need a look. So I want a cheap per-date conversion and a batch entry point that takes a span of Julian days and fills a span of CalendarDate. The batch version computes the offset in days once and stops at the shorter of the two spans.

For the conversion I'm using Neri and Schneider's Euclidean-affine algorithm. It runs on 32-bit unsigned values, where the divisions by constants become multiplies and shifts. The only 64-bit step is one multiply by 2939745, which gives year-of-century in the high half and day-of-year in the low half. Keeping Hinnant and just narrowing its types would leave its signed era logic and its extra divisions in place. The unsigned form needs a shift so that every day in range is non-negative. Shifting by 82 eras of 146097 days moves 1 March of year -32800 to zero, and that fixes the lower bound MinDay at -12699422. The upper bound has to keep 4n+3 inside uint32. Setting MaxDay to 1e9 leaves room for the shift, and that still reaches years of about 2.7 million. Months come from 2141 times day-of-year plus 197913. The high 16 bits give the month counted from March, and the low bits divided by 2141 give the day. Day-of-year 306 and above means January or February, which lowers the month by 12 and raises the year by one.

The edge cases sit in the double-to-day step. I clamp first, written so that NaN fails the comparison against MinDay and lands there. After the clamp the cast to int32 is defined. The cast truncates toward zero, so for negative counts with a fraction I step down by one to get a floor. Then the midnight snap becomes a single test: a fractional part above 1 minus MidnightSnapDays moves to the next day. This matches the old test of lying within MidnightSnapDays below the nearest whole number. Counts just above a whole number already floor to it, so they need no test.

Elsewhere, the JSON dasha writer is being reworked in the same effort, and the integer appending moves into JsonWriter. Whether the dasha writer calls the batch function is still to check. IsoDate keeps handling years outside four digits, and those now include -32800 and very large years.

Tests should pin two things. The first is exactness: walk day by day from 1 January 4000 BC (Julian day 260455.5) to AD 3000, and check each date against a successor computed independently from the Gregorian leap rules. The existing midnight and nextafter tests cover the snap. The second is clamping: NaN and -1e300 both give year -32800, and 1e300 gives a year above two million.